The comments on the IPC contract between the page bridge and the backend leave the dropped-call case vague. They say a dropped call is "never answered", but they don't say when the reply callback runs, what a fetch caller sees, what a script-message caller gets back, or whether the backend should keep anything alive for the call. They also say nothing about how long a bridge session lasts or who shares one. Backend and engine authors need these rules written down so that every implementation behaves the same way and none of them leaks or hangs.

Right now the header defines IpcResponse with `answered` defaulting to false and describes that case only as "dropped, the page gets no answer". The ipc_request callback has no comment at all. The script-message reply format ends with "a dropped call is never answered". That wording suggests the reply callback may simply never be called for a dropped call. In that reading a backend would hold the std::function, and whatever it captures, with nothing to release it. It also leaves open what the page actually sees. On the fetch path, a request with no answer could hang, or return some HTTP status the page could read.

I want the contract to say that a dropped call, meaning a wrong key or nothing built, is still replied to, synchronously before ipc_request returns, with `answered` false. Every other call, admitted or refused, is answered exactly once, and that can happen immediately or later from any thread. This gives the backend one clear point where it lets go of the call's state, which I'll state on IpcResponse. For each transport I describe the page-visible result. A fetch ends in a network error with no status and no text, the same as an unreachable address. A script message gets no reply value, so the engine hands the page undefined, and the page object leaves that promise pending forever. Both results reveal nothing about why the call was dropped. I prefer spelling this out in the header over keeping "never answered", because "never answered" is what leads implementations to never call the callback.

The session comment also needs two facts. Documents of the same origin in the same window share one session. A new top-frame page ends every session of that web view. The engine backends probably have to be checked against all of this: they must invoke reply synchronously on drop, map `answered` false to a network error or an undefined reply, and tear down sessions on top-frame navigation. Tests should pin down four things: a bad key yields the reply before ipc_request returns, a fetch rejects with no status, the script reply is undefined, and a session name stops working after the top frame navigates.